Tree comparison still mishandles several cases. If tree 2's root folder is missing, agreeing to create it fails. Declining to create a folder still asks about each folder inside it. A tree-1 folder whose name is held by a file or link in tree 2 (or the reverse) is reported like an ordinary one-sided folder. Any failure to show a pair blames an unrepresentable name. The wanted outcome: the root can be created, one refusal covers everything under that folder, and folders that cannot be walked or compared are listed together as "Not compared" lines with the reason. Callers also need a way to ask whether everything was compared. A branch created after the walk should still be compared, and error messages should name the real cause.

Today `create_branch` throws `err::path_not_found` for the root, the branch whose `parent` is below zero. So a missing tree-2 root cannot be made even after the user says yes. `offer_missing_branches` walks the table parent-first and asks about every branch that is not `exists2` and not `flagged1`. If the user declines a parent, its subdirectories are still offered. A yes to one of those then fails in `create_branch`, because `table_.dir` of the parent yields nothing. When a file or link holds the name, the question is skipped and the answer is taken as No. That branch then gets the same treatment as a plain tree-1-only branch. On the tree-2 side, `compare_trees` adds "Only in tree 2" for every branch that is missing in tree 1 and not flagged, without asking why it is missing.

The branch table now gives each `Branch` a `not_compared` string: the path plus the error for a directory that exists but cannot be entered. Symbolic links are no longer directories of the tree. This file has to honour that field everywhere it filters branches. It must not be offered in `offer_missing_branches`, not reported as one-sided in `compare_trees`, skipped in `compare_branch`, and left out of `read_ahead_after`. I will gather all these lines into a single "Not compared: " group after the other mismatches, counted in `not_compared_`, so the header can expose `all_compared()`. The name-taken cases on both sides go into the same group, with the reason `text::name_taken`. They are collected in a list passed into `offer_missing_branches` and added in one step, rather than scattered among the "Only in tree" lines.

To make the root, I call `make_directory` on `path2` and then give the table the opened directory through a new `set_root`. I am not trying to special-case path lookups inside `dir`. Creating a root one level below an existing directory is all that is promised. Deeper missing ancestors still fail with a `FileError`, as elsewhere. For a branch whose parent was not made, I write "Only in tree 1" and move on without asking. The comment about parents standing before their subdirectories is what makes that check sound.

`compare_branch` skips a branch when `dir1` or `dir2` is null. That is wrong if the user created the directory between the walk and the step-through. A new `made_since` opens the subdirectory by its exact name from the parent's handle. If that works, it sets the side's `exists` flag, so the branch is compared after all. Any `FileError` there just means the directory is still missing.

The "not shown" message blamed the name even when `set_drive` or the pane reads threw, for example because a drive was not ready or the directory was gone. I separate `opened` from `shown`. I then use `reachable_by_path` to check whether every name from the branch up to, but not including, index 0 avoids `\` and survives a UTF-8 round trip. Only an unreachable side is blamed, by its own path. If both sides are reachable, the message is the generic `pair_not_opened`. That assumes the root sits at index 0, which the walk order appears to guarantee, though I should confirm it.

Tests should cover these cases:
- A missing tree-2 root is created and then compared.
- Declining a parent yields "Only in tree 1" for its children with no further questions.
- A file holding a directory's name on either side yields a "Not compared" line with the `name_taken` reason, placed after the other lines.
- `all_compared()` goes false in both cases above.
- A directory created after the walk is compared on stepping.
- Both message choices appear: a `\` in a name on one side blames that side's path, and a plain read failure gives `pair_not_opened`.